When an effect's shaders fail to run while frames are painted for pictures or pixel checks, the failure is only noted inside the painter and the pass quietly falls back to fixed-function drawing. Each such effect file should be reported as a refused file, once, at the failing line with the reason, so broken shader content shows up instead of passing silently.

Right now FramePixels holds a concrete raster::Painter, built with raster::Painter::Make, and calls Paint() in AfterFrame and CountLast. The painter keeps a growing list of shader failures, but nothing reads it. So a broken effect only makes the frame look wrong, and nobody is told. I want FramePixels to depend on the raster::Canvas interface instead, opened through raster::OpenPainter. Then the header only needs raster_open.h, and the interface can expose Paint, Presented and ShaderFailures.

After each Paint(false) I walk the failures I haven't handled yet. An index member, shaderFailuresSeen_, tracks them, so every failure is reported once even though the list only grows. For each one I keep only the first line of the reason and trim trailing spaces. I skip effects whose name starts with "#", since those are probably built-in effects and not files. Then I call RefuseFileAtLine from PFileRefusals with the file, reason and line. A test should check that a failing effect is refused exactly once across many painted frames, at its line, with a one-line reason, and that "#"-named effects are never refused.